After a change of resolution, GUI text placed on an anchor ends up shifted sideways from where it belongs. Its start moves by a distance that depends on the line's measured width, and on whether fonts can be measured at that moment. Text should keep its position in proportion to the window, like the element that owns it, so labels line up at every size.

Today FitToWindow scales the text's m_posX and m_posY by sx and sy. Then it asks the FontManager, reached through System::PeekInstance, for the line's width. When that width is positive and the entry's file[2] is below ANCHOR_WIDTH, it adds lineWidth / 2 * (sx - 1) to m_posX. That extra term treats the line's middle as the point that scales. If the text's position is really its start, which is probably the case here, the line drifts right on a wider window and left on a narrower one. The result also depends on the system and its font manager: when either is missing the width comes back as -1 and no shift is made, so the same layout fits differently.

I will drop the correction so that only the plain scaling is left, along with the FontManager include. I considered fixing the formula instead, but that still ties layout to font measurement, and the plain scaling already matches how the owner is fitted. A test should check that after fitting, an anchored text's m_posX is its file position times sx, whatever its text, and the same with or without a font manager.